The benchmark race fixture always builds exactly 100 birds, so only a club-sized race can be measured. We need to benchmark national races of 1,000 and 10,000 birds, each with its own full 2048-record archive, to check time and memory against the national goal and confirm they grow in proportion.

Today the RaceOnDisk constructor takes no arguments and loops a fixed 100 times. Each bird gets a loft placed from kReleasePoint by test::Direct, using a bearing of 20 + i*0.4 and a distance of 270000 + i*150, and an archive written under a temporary folder. The national benchmark wants to ask for 1,000 or 10,000 birds. So I give the constructor a bird count that defaults to 100. It is explicit so an int never converts silently, and existing callers keep the club race. With a plain loop over more birds, the bearing would grow past 360 degrees around bird 850 and repeat bearings. The distances would also drift far beyond a realistic race.

Instead I take the bearing and the base distance from i modulo 100. Each further hundred birds sits a kilometre further out, via (i / 100) * 1000. That keeps the geometry of the first hundred birds as it was, and every bird still gets its own loft and flight. For 10,000 birds the distance grows by at most about 99 km. Serials still run from 1000 + i, so they stay distinct. A check should confirm that the default case judges the same as before. The sized races are consumed by the new BM_JudgeRaceFromArchives through a per-process cache, and its arrived counter should match the number of birds.